Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, and trailing comments in the test tables are padded by hand, so they no longer line up the way the formatter lines them up. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into the next real change, which makes review harder. The wanted outcome is that these files, including the tokenizer tests, already match the formatter's output, so a format run leaves them untouched. No code or test should change in meaning.

In the tokenizer tests, two checks in SeparatorStringsAndSets sit on one long line each: the std::set<char> case and the merging " " case. Their neighbours are shorter and fit. In the SplitsAtACharacter table, the trailing comments are aligned inconsistently. The ",a" comment has extra padding, and the quoted-separator and escaped-quote-outside comments do not line up with the escaped-quote-inside comment next to them. The message table test and the byte order test have the same two problems: over-long conditions and calls, and hand-aligned comment columns; the tokenizer source has only over-long lines. Probably all of this was typed without running the formatter.

I would run the formatter over the affected files instead of rewrapping them by hand. Hand edits would only drift again, and the point is that the formatter becomes a no-op. Overlong expectations in the tokenizer and message table tests are broken before the expected value, with the continuation indented under the call's opening parenthesis. Over-long conditions in the quoted-section scan of CTokenizer::Split are broken after &&. The initializer list of the std::set<char> constructor moves to its own line. Trailing comments are realigned to whatever column the formatter picks for each run of consecutive lines.

I need to check carefully that nothing changes in meaning. Adjacent string literals in the message table test must stay a single concatenated literal with the same text. The escaped quotes and backslashes in the tokenizer table must stay character for character. The `<<` diagnostic chains must keep the same operands in the same order. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over these files should report no changes.